The property dock tests are harder to read and maintain than they should be. The one-item test is data-driven through an integer "kind" column where 0 secretly means a fake item. Its titles column shadows the titles helper. It carries a types column that only one row uses. The main-window test checks the undo step count only after waiting for a repaint, and it goes on to re-test sub-row editing, which belongs to the per-editor test. I want these tests to state what they cover, check each behaviour once, and fail with a clear message.

Today oneItem is split into oneItem_data and oneItem. The data function has two rows. One uses the ellipse kind and an empty types list. The other passes 0 as the kind, which the body reads as "build a FakeItem". Because the body fetches a local named titles, it has to call the helper as ::titles. The map of fake properties is sized by types.size(), so the ellipse row builds a fake map it never uses. The type check is gated on !types.isEmpty() && g == 1, which is an indirect way of saying "only for the fake item". None of this is wrong, but a reader has to decode the sentinel value and the cross-column coupling to see what is being tested.

I'll fold it into one test that builds both items up front. The fake is a stack FakeItem with the "只读" and "t11" values. The ellipse comes from ItemSamples::create and is held in a unique_ptr<GraphicsItem>. The test loops over the two as QGraphicsItem pointers. The expected titles and the type check both key off item == &fake, so the condition says what it means. The type list becomes a local constant. The fake map always gets its 12 typed properties in authority 5, and the last one is the unknown type that shows as text. Dropping the fetched titles also removes the shadowing, so the plain titles(dock) call works. A short comment above the test records the contract: one group per authority, titled by it or empty for an unknown authority, with each row matching its property's name, type, editability and value. I'm choosing a loop over keeping _data because two fixed cases with different expectations are clearer inline than spread across columns.

In the editing test above, size and first element are compared in two separate steps. I'll merge them into one QVERIFY of the combined condition. The following lines already rely on there being exactly one change whose first argument is p, so a single guard states that precondition in one place.

throughTheMainWindow currently enters red into "线条颜色" and then checks the pen colour. It waits up to 5000 ms for red pixels, and only after that checks that the undo stack grew by one. It then triggers action_Undo by object name and compares against the default pen colour. Finally it edits the "红" sub-row through undoRedoRestores and checks the count again. The sub-row case repeats what the new comment assigns to the editors test: a part of a value makes one change of the whole. That is probably already covered there, and I still need a look to confirm before dropping it here. The manual undo is also a weaker version of what undoRedoRestores already verifies.

So I'll keep a Scene pointer from view->documentScene() and wrap the single red entry in undoRedoRestores. Straight after it I'll assert that the stack count is steps + 1, and then check the pen colour and the repaint. Putting the count check right after the edit means a failure points at the undo step, not at the rendering wait. It also stops depending on the action's object name. The click-empty-canvas part stays as it is. A comment above the test states its purpose: a click fills the dock, and an edit is one undo step that shows in the view.

What the tests should pin down stays the same. For both item types, group titles, row counts, names, enabled state and values have to match, except for Size values. For the fake item, each row's property type must match the expected list, including the unknown type shown as String. Through the main window, one dock edit must be exactly one undoable, redoable step that shows up on screen.